The family board test lets a guest read the Wi-Fi details, but it only confirms that the notes, people and stars endpoints refuse the guest. It does not check the family summary, dates, household items or upkeep. Those views also hold private household information. The test should show that a guest gets 403 from each of them, so any gap in access control is caught. The header comment also needs rewrapping for readability.

In PhonesWifiAndTheGuest, a guest member is created with an expiry and a single room. The test confirms that the guest can GET the Wi-Fi details. It then loops over three paths, notes, people and stars, and expects each response to end in " 403". The board also serves the summary at the bare family path, plus dates, items and upkeep, which the file header lists among the board's features. Nothing checks that a guest is kept out of these, so a handler that skipped the guest check would pass unnoticed. Whether each of those handlers currently rejects guests still needs a look. If one doesn't, it has to be fixed alongside the test.

The simplest approach is to add "/api/v1/family", "/api/v1/family/dates", "/api/v1/family/items" and "/api/v1/family/upkeep" to the existing loop. Writing separate assertions would be more code for the same coverage. The loop already streams the path into the failure message, so a failing endpoint is named in the output. The check stays on the status suffix only, since the body of a refusal doesn't matter here. I'll also rewrap the long second line of the header comment. That is only cosmetic.